The host dialog still puts up blocking message boxes and a blocking encyclopedia chooser: the loopback-address warning, the help text, and the encyclopedia choice all stop the program until answered. The rest of the start flow (joining, hosting, the server browser) is moving to dialogs that report back when closed, so the host dialog should do the same. Closing the loopback warning should still return the player to the address field, and picking an encyclopedia should still save it at once and update the label.

Today frmHost calls m_dialogs.MessageBox and m_dialogs.ChooseEncyclopedia as blocking calls and then acts on the result inline. When the loopback check fails, selectAddress() runs right after the box returns. The encyclopedia handler reads an optional result, returns if it is empty, and otherwise saves the setting and sets lblEncyclopedia. The Dialogs interface is becoming callback-based: ShowMessage and ChooseEncyclopedia take a context object and a completion callback. JoinSession, ServerBrowser and ScriptedDialogs are all moving to that shape, so frmHost has to move too, or it will not match the interface.

I pass `this` as the context so that the callback is dropped if the dialog is gone by the time the box closes. The follow-up work moves into the callback: selectAddress() for the loopback warning, and save-then-relabel for the encyclopedia. The help box needs no follow-up, so it gets an empty callback. The early return after the loopback box stays, so nothing else in cmdHost_Click runs once the box is put up. ScriptedDialogs runs the callback right away unless the context is gone. That means the existing encyclopedia test, which checks that the label follows the choice and that choosing does not close the dialog (result 0), should still pass. A cancelled choice must still leave both the setting and the label unchanged.